The fake backend that the sync tests run against is too polite. Every select it answers honours the limit exactly, obeys greater-than filters, and keeps the tables frozen while a sync pages through them. A real server may cap its rows below the requested limit or ignore a filter, and another machine may write rows mid-sync. So the sync's paged reading is never tested against any of that. The fake should be configurable to behave that way, capping rows per answer, ignoring greater-than filters, and inserting or deleting rows as a given route is first requested, so that tests can pin down how sync copes.

Today the table routes answer a select by filtering the caller's rows through `row_matches`, which skips only the `select`, `order` and `limit` parameters and applies every other filter, `gt.` included. `paged` then sorts by the `order` column, truncates to the requested `limit`, and projects to the selected column. The only way to bend an answer is the scripted replies, which replace the whole response. None of this can imitate a server that returns fewer rows than asked. Nor can it imitate one that returns rows a page already saw, or tables that change between one page and the next. The paging in sync is meant to survive exactly these cases. Its comment says it pages by key "so a row another machine adds meanwhile cannot push one past a page", and a short page is no longer to be taken as the last.

I want three config knobs, documented beside the existing ones. The first is `max_rows`: `paged` takes it as a parameter and, after the `limit` truncation, cuts the rows to at most that many when it is nonzero. The cut goes before the column projection so the projection is unchanged. The default of zero means no cap, so existing tests see the same answers. The second is `ignore_gt`: `row_matches` gains a defaulted flag that also skips any filter whose value starts with `gt.`. Only the select path passes it, since the route check already rejects `gt.` on other verbs. Ignoring the filter while still ordering and limiting gives a server that returns the first page over and over. This is the case where sync must notice that no new keys arrived instead of looping forever.

The third knob is `changes`, keyed by route such as `select:chats`. Each entry is a list of inserts (table to row) and deletes (table to a column/value match). I apply them the first time that route is requested, using a `changed` set on the `World` that `insert(...).second` guards, so later pages of the same read do not repeat them. They land before the scripted answer and before the auth check, right after filter validation. That way they take effect even when the route is scripted or the caller is refused, as another machine's writes would. I considered applying them on every request, but a repeated insert would grow the table without end and make the test unreadable.

The delete match compares JSON values exactly and requires every given column to be present. A match with no columns therefore deletes every row of that table, which is acceptable for a test tool. Inserts go in before deletes within one change, so a change that inserts and deletes the same row leaves it gone. `World` needs the `changed` set, and that still needs a look in its header.

The sync tests shift along with this. `pushes()` can no longer assume the three table reads are the first three routes, because the reads may now take several pages. It has to drop the `select:projects`, `select:chats` and `select:project_env` routes wherever they appear. The push counts and the chat expectations in those tests are also being revised in the same effort.

Tests should pin down several behaviours. With `max_rows` below the page size, sync still reads every row and ends only at an empty page. With `ignore_gt`, sync stops with an error instead of looping. A row inserted under `select:projects` mid-read is either picked up or left for the next sync, and never causes a row to be skipped. A row deleted mid-read does not break the sync.